Some catalog relations need a step in the server before the query runs. That step sees the call's constant arguments, may record the opening in the session, and computes values that the relation's trusted SQL body refers to by name. Today the engine binds the query, folds constants and generates SQL straight away. There is nowhere such a step could run, and the SQL generator cannot get server-computed values. Both the normal run path and the explain path should run these steps. Generated SQL should then be able to refer to the values they produce, so explain shows the same SQL a real run would use.

Right now Engine::run and Engine::explain do the same thing: parse, bindQuery, fold with an Evaluator, then hand the query and binding to generatorFor(dialect).generate. The generator gets a small context made of the current time and the session's student code. A relation in the catalog is only a body, parameters and columns. No hook fires when a query opens it, and ExecContext has nowhere to hold values the body could name. So a relation that must, for example, check or record something about the session before its body runs can't be written.

I'm giving RelationDef an optional onOpen callback and giving ExecContext a bodyValues map. After folding, a helper goes through binding.queries. For each query whose source is a relation with onOpen set and which has a FROM clause, it evaluates the call's arguments with a fresh Evaluator over the same variables and parameter, then calls the hook with the context and those values. Running it after fold means arguments are already in folded form. Evaluating with the Evaluator keeps the hook limited to what can be computed outside a query. A column reference there throws invalidColumn and any other expression is refused with a clear message, which fits the change in evaluator errors. Then the generator gets a pointer to ctx.bodyValues as a third field, so trusted bodies can resolve @Name references. The generator context type and the code generating bodies have to change to accept and use that pointer, and I still need to check how each dialect substitutes those names.

I considered running the hook inside the generator. Generation should stay pure SQL building with no session side effects, so I'd rather keep the hook in the engine and hand the generator only the finished values. Explain calls the helper too, with a null parameter, so its SQL matches what a run would produce. The cost is that explain also triggers the hooks' side effects. That's acceptable because the hook only sees constants.

Edge cases: queries whose source isn't a relation, relations without a hook, and a missing FROM all get skipped. If one relation appears in several subqueries, its hook runs once per query binding, and several hooks write into the same map. A test should open such a relation with constant arguments and confirm the hook sees the evaluated values and that the generated SQL uses the resulting body value. It should also confirm that a column-referencing argument is rejected and that explain and run produce the same SQL.